Every page copies the window's view settings (service type, delivery kind, HD view) into the database whenever it refreshes or reacts to a list-kind or delivery switch. Name edits also mark the document modified and record an undo entry by hand, each page in its own way. The same code is repeated across the provider, favorite, service and satellite pages. The copying can drift out of step, and a page that forgets a step either shows stale state or loses the modified flag or an undo entry.

Pages should read view state from the database as the single source of truth. Every name edit should mark the document and record its change the same way.

Right now ProviderPage has a SyncViewState that pushes m_form.ServiceType(), DeliveryKind() and HdView() into m_db. It calls this at the top of RefreshPage and AfterDeliveryChange, and after ServiceClick in AfterListKindChange. FavoritePage and ServicePage carry the same function, and SatellitePage inlines the same three setters. The window is acting as the owner of view state, and each page copies it over before it reads. That only holds if every path remembers to copy. Since the window already changes these settings, it is cleaner to have it write them to the database once, probably at the point where the setting changes, and let the pages trust m_db. I still need to check that the window does this before any page's After* handler runs. Otherwise the providers or services are filled from the old type or delivery.

NameKeyUp has a second copy of shared logic. It stores the name, then sets m_form.Document().dataModified and calls m_form.RecordChange with "Provider Name" or "CASystem Name". The favorite and service pages do much the same, through SetModified. I want one Edit helper on the page base. It takes the undo label, a callable that performs the store and returns whether it stored, and the focus widget, and it only marks and records when the store succeeds. The early return on !stored stays, so an edit with no selected entry neither dirties the document nor records anything. That is why the callable returns bool rather than the helper assuming success. The Latin-1 conversion header moves into db, and the DocumentState include is no longer needed here.

Tests should cover three things. Switching delivery or list kind refills the provider list from the database's view values with no page-side sync. Typing a provider or CAS name marks the document modified and records one undo entry with the right label. Typing with no selection changes nothing.